Each test suite here starts itself differently. Some build the GUI-capable application object, others a bare core application, and some are only chained in from another suite's main. Every suite should run as its own executable with a uniform startup, so that suites stop depending on the GUI application layer or on each other.

Right now the XML suite writes its own main. That main constructs a TApplication, which means it pulls in "Application.h" and the widget-level application, and then calls testsupport::RunSuite on a TestXml instance. Other suites differ. Some use a plain QCoreApplication. Some expose RunXxxTests functions that another main calls and adds to its failure count, the way the transfer suite chains into the FTP tests. Parsing XML needs nothing from the GUI layer. Hand-written mains also let these startups drift apart.

So I'd rather put one shared startup macro in the test support code and call it as BRUNDAL_TEST_MAIN(TestXml, Core), with the second argument naming the kind of application. I'll include QCoreApplication directly, since the file no longer gets it through Application.h.

Any suite whose functions were only reached through another suite's main now needs its own executable target in the build. That still needs checking. The XML tests should pass unchanged without a GUI application present.